`qorwctl provision` trusts the units table blindly. If someone edits it between runs by changing a row, inserting one above, or deleting one, a module that comes back gets whatever row now sits at its old row number. That is usually the wrong IP address, and it can even be another module's. I want such a table refused before any port is opened, with every disagreement listed. Appending rows at the end should still work. There should also be an explicit way to say "these changed rows are corrections": the modules they belong to then get the new values, but never another module's IP address. The usage text should explain all of this.

Today RunProvision parses the arguments, builds the plan, collects ports and prints the plan on a dry run. If no port was found it returns kExitOk for a dry run and otherwise calls Usage. After that it opens the ledger with Ledger::Open, read-only when a.dryRun is set, and refuses only if the open fails. Nothing compares the plan with what the ledger already bound to modules. The ledger keys bindings by row number, so an edited table silently rebinds a returning module to the wrong values.

The comparison belongs to the ledger, because only the ledger knows which rows are bound, to which hardware, and with what values. The ledger side is getting a CheckPlan(plan, correct, error) and a layout that records the row values. My part in this file is wiring. Call CheckPlan right after Open and treat a false result like a failed open: print the error and return kExitRefused. When the failure comes from CheckPlan and not from Open, I prefix the message with a.unitsPath, since the problem lies in the table, not the ledger file. The test expects "qorwctl: units.csv: the table disagrees…", which matches.

Ordering matters for the dry run with no ports. It currently returns kExitOk before the ledger is touched, so a dry run could never report a bad table. I am moving that early exit to after the check. The first test becomes "ports empty and not a dry run" and goes to Usage. A dry run with no ports now opens the ledger read-only, runs CheckPlan, and only then returns kExitOk. Open in read-only mode never writes, so a dry run still leaves the ledger untouched, and I am adding a comment saying so. The check also runs before any port is opened, which is the point of it.

For the corrections I am adding a --correct flag, parsed with NoValue like --force, stored in ProvisionArgs::correct, and passed both to CheckPlan and to ProvisionOptions::correct. The claim path needs it too, so a changed bound row is accepted and its module gets the new values when it comes back. ProvisionOptions probably needs the new field, and the worker probably has to pass it through to the ledger's claim options, where ClaimOptions gains `correct`. I still need to look at that. FleetUsage gets the flag in the synopsis and a paragraph on what is refused (changed, moved or removed bound rows), on appending at the end, and on what --correct does and does not allow.

Tests should pin a row inserted at the top being refused with exit 1 under --dry-run, --json and --correct. Without --correct the message should report the moved row. With --correct it should name the clash of row 2's new IP with the IP of row 1's module. A table that only appends rows should go through and provision the new module. A dry run must not modify the ledger file.